The playlist actions are still named after the form widgets that used to trigger them: PushButton2_Click, PushButton3_Click, PushButton5_Click, PushButton11_Click and ListView1_OLEDragDrop. From the name alone a reader or test author cannot tell what each one does, and the names tie the logic to a particular window layout. Each entry point should be named for what it does: adding a folder, loading samples, adding files, clearing the list, adding dropped paths. Behaviour must stay exactly the same.

Each of these free functions takes the PlaylistServices bundle and runs its work through a ReportingProcedure. None of them depends on a button, so the widget-style names are only noise. The header comments already describe them in plain terms, for example "Add WAV File(s)" and "Clear List; does nothing while the window shows the busy pointer." I am renaming them to AddFolder, AddSamples, AddFiles, ClearList and AddDroppedPaths. The bodies stay as they are. In particular, the ReportingProcedure location arguments keep using loc::kPushButton2, kPushButton3, kPushButton5, kPushButton11 and kDropLocation. Those strings end up in the text of error reports, and the tests compare against ErrorReportText(loc::kPushButton2, …). Renaming them would change what users see, so they stay. I considered keeping the old names as wrappers, but that only leaves two names for each action.

The declarations in the header, the note in the samples header that says who reports LoadSampleFiles failures, and every test call site all need to follow the new names. The view probably moves from std::function callbacks to Qt signals at the same point, so the window's wiring to these functions still needs a look. I add no new tests. The existing ones already pin down the behaviour: they cover the busy-pointer refusal in ClearList during a folder scan, the storage and report of a failed settings write, the file dialog buffer limits, and adding each sample only once. They just need to compile and pass under the new names.